When saving the user colour file fails, for example on a full disk or a file-size limit, the user is never told. The only trace is a log warning, and every later change fails the same way without notice. Names that XML cannot hold, such as control characters or unpaired surrogates, can be typed or pasted in, and then the file cannot be written correctly. The user file must never be left broken. A failed save should keep the old file and tell the user once. Names the file cannot hold should be refused with a reason.

Today writeText uses QSaveFile to write the user file. It opens the file, writes the text and commits, and on failure it only logs a warning and returns false. The caller gets no reason, and the model has no way to raise the problem in the UI. I want to swap in the project's WholeFileWriter, because its contract is that the file is replaced only when the whole text reached the disk. writeText gets an optional reason out-parameter so saveUserFile can pass the error on. A private userFileSaved(saved, reason) goes with a new m_userFileSaveFailing flag. The flag makes sure userFileNotSaved is emitted only on the first failure after a good save, not once for every edit in a run of failures. A good save resets it.

The name issue comes before the write, not at write time. Catching it at write time would reject the whole file and be announced as a save failure. A static nameProblem returns a translated reason for a control character outside tab, LF and CR, for U+FFFE or U+FFFF, or for an unpaired surrogate, and returns an empty string otherwise. setData refuses such a name, and the view can show the reason. Export probably needs the same check.

Tests should pin down several things. A short write at several size limits (zero, part-way, one byte short) must leave the old bytes intact, leave no temporary file and emit the signal exactly once. The message should name the file path. A failed save must be announced once until a save succeeds again. Bad names must be refused in rename, drop and export.